The split guard must pick the same point as the plain scan on runs whose chords have subnormal squared lengths. At that size the hull's slack, built from relative terms plus a fixed tiny term, is too coarse for numerators that come in whole steps of 2^-1074. Without the fix the guard cannot be trusted on very small rings.

Today narrow_by_chord sets hull_slack to chord.scale * kHullSlack + kHullTinySlack, and sets slack to hull_slack times chord.divisor, at every scale. When the chord's len2 is subnormal over nearby nodes, a single 2^-1074 step is most of that slack, so one step more or less changes which points are held. With tolerance 0 every point is a candidate, and points tie within those steps. The guard then has to find the earliest of them, just as split_plain does. The proof in the header comment (section 6) shows what holds there. Every product is subnormal and every sum is exact, so N(p) <= N(v) + 2^-1073. I can therefore use fixed whole-step slacks, a span slack of 2^-1073 and an end slack of 3·2^-1074, and not scale anything.

I branch on chord.scale < kSubnormalHullScale, which the comment places at 2^-1026. Below it I take kSubnormalSpanSlack and kSubnormalEndSlack and leave out the divisor product. The later text that says slack exceeds err by more than 2^-1073 needs rewording to "2^-1074 + 2^-1076". The test scales a spiral and a line down to 3e-161 and below, and compares guard.split with split_plain over random runs. It also asserts that more than 1000 chords have subnormal len2, not counting those whose len2 rounds to 0.